When the application resigns active or quits, the measurement code starts an upload pass, but nothing tells the application that work is still running. Terminating can therefore cut off a configuration fetch or an upload halfway, and the data logged on the way out may never be sent. The measurement should keep the application from finishing its shutdown while one of its requests is outstanding, and release it as soon as no request is left. It must also not leave the application waiting once the work is done.

Today `terminateBackgroundTask()` only synchronizes the persisted configuration to disk. The upload completion handler clears `isNetworkRequestPending_` and handles the response, and nothing more. The platform `Application` can now track background tasks and waits for them during `terminate()`. The measurement never begins one, so the application has nothing to wait for. My plan is for the resign path to call a `beginBackgroundTask()`, which stores the identifier in an atomic `backgroundTask_`. `terminateBackgroundTask()` will then also exchange that identifier for `kInvalidBackgroundTask` and end it. Using an exchange means ending the task twice is harmless.

The task should not end with the first response. A configuration fetch can lead to an upload, and one upload can lead to the next batch. So the upload completion calls `endBackgroundTaskWhenNoRequestIsPending()`, and that only ends the task when no request is pending and `network_->hasUploadInProgress()` is false. Later retries belong to a later run and should not hold the application. The fetch path probably needs the same call, and I still need to check that.

Two edge cases matter. If the user resigns twice, there must still be only one task, so the older one is ended when the newer one replaces it. When a task expires, the application counts it as ended after the handler runs. So the handler only clears `backgroundTask_`, and does so with a compare-exchange against its own identifier, which is published through a shared atomic after `beginBackgroundTask` returns. That way an expiring old task cannot wipe out a newer one. The handler holds a weak reference, so a core that is gone does nothing.

Tests should pin down four things. When a config fetch is needed, the task lasts until the fetch is handled. When there is nothing to do, it ends with the upload pass itself. When a request is already in flight, it waits for that answer. And a double resign leaves a single task.